Every DSP stage repeats the same smoothed-value ramp setup and bypass handling, each with its own copy of the 0.125 s ramp length. OutputGain is one of them. The stages should share one ramp length and one bypass behaviour, so they cannot drift apart and a fix applies everywhere.

Right now OutputGain::prepare stores the sample rate, sets rampLengthSeconds to 0.125 and calls reset(). reset() calls gain.reset(sampleRate, rampLengthSeconds) only when the rate is positive. process() reads the block size, then checks context.isBypassed and skips the gain ramp by numSamples. StereoWidth, CrushStage, DriveStage, VornixStage and DelayStage each carry their own copy of this, with small differences. For example, Drive computes floor(rampLengthSeconds * sampleRate) steps itself, and Delay clamps the steps to int range. I'm pulling all of it into the shared stage helpers: stage::resetRamps for the reset, stage::rampSeconds as the one ramp length, and stage::skipWhenBypassed at the top of process().

In OutputGain, the bypass check moves ahead of the block lookups. That is harmless because the skip only needs the sample count. The thing to be careful about is the unprepared case. The old guard left the ramp alone at a zero sample rate, so resetRamps has to give the same result there. A test should pin three things. First, bypassed blocks still advance the gain ramp by exactly the block length. Second, after prepare the ramp length matches the shared constant. Third, reset before prepare does not misbehave. The OutputGain header probably still declares rampLengthSeconds, and it needs a look to see whether that member can go.